When the parameters are shown in words beside the icons in a program grid, long texts such as "se Prossimità sinistra disattivo fai Ruota a sinistra" are squeezed onto one line and cut with "…". A student cannot read what the instruction does. The full words should be visible: they should wrap onto further lines, and the row should grow only as tall as it needs. The icon should keep its usual size. Separately, while the simulator runs, the row being executed loses its colour whenever that row is also selected. It should keep its colour even when selected.

Today the icon delegate for column 1 draws the pixmap at the cell's top-left, stretched to the cell height. It then takes whatever width remains after the icon plus a 6-pixel gap and draws the words there on one line, vertically centred and passed through `elidedText`. Rows are all the same height: `impostaMisure` sets the vertical header to `Fixed` with one default section size. Anything longer than one line's width is therefore always cut. The header also reserves only 1100 twips for the words, which makes the cut hit sooner. Every other column uses a plain `QStyledItemDelegate`, so a selected row is painted with the selection colour on top of the model's highlight for the running row.

For the words, I want wrapping and per-row height together. I won't switch the header to `ResizeToContents`. That would go through size hints for every row and column on every layout, and it would fight the fixed default height the rest of the grid relies on. Instead I keep `Fixed` and call `resizeSection` myself, only on rows whose needed height differs. The wrapping must be identical when sizing and when painting, or the row height and the drawn text will disagree. So I put a single helper that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The view exposes `zonaParole` (the text rectangle inside a cell) and `paroleDellaRiga` (the lines for a row), and the delegate asks the view for both. It no longer computes its own rectangle or elides anything itself.

`paroleDellaRiga` caps the line count at what the current row height holds. The last line takes all the remaining text and is elided only then, so "…" appears only when the words genuinely don't fit. `adattaRighe` wraps with `RigheGriglia` as the cap, which in practice means no limit. It then sets the height to the line count times `lineSpacing` plus a little padding, never below the default. Since rows can now be taller, the icon is clamped to the `AltezzaRiga` height and centred vertically, so it doesn't stretch. `LarghezzaParole` grows to 1500 so that most texts need fewer lines.

The edge cases are these. When the words are hidden, `paroleDellaRiga` returns an empty list and `adattaRighe` falls back to the base height, so toggling collapses the rows again. Empty words, or a zero or negative text width, skip wrapping. The row range passed to `adattaRighe` is clamped to 0 and `RigheGriglia - 1`. Heights must follow edits, so I connect the model's `dataChanged` to `adattaRighe` over the changed rows. `impostaMisure` re-adapts rows 0 through `numIstruzioni() - 1` after every measurement change, including `mostraParole`. I should probably still check whether a row beyond that range can keep a stale tall height after instructions are removed.

For the running row, I add a base delegate whose `initStyleOption` clears `State_Selected` when the row equals the model's `rigaEvidenziata()`. I install it as the view's default delegate and derive the icon delegate from it. That way every column, including column 1, paints the highlight colour, and the words on that row use the normal text colour.

The tests should pin down that, for long dialog texts in a grid, `paroleDellaRiga` joined with spaces equals the full `RuoloParole` text, with no ellipsis. They should check that it becomes empty once the words are hidden. They should also check that, after a run ends on a selected row, the pixel at the centre of a cell in that row equals `ModelloGriglia::coloreEvidenza()`.